The window test only checks that each modal dialog lies wholly on screen. It does not check that the dialog opens centred over the window that raised it. A dialog can drift to a corner and still pass. The two report dialogs, the period report from Audit and the month report from Census, are not in the test table at all. The test should catch off-centre dialogs and cover those two reports, so a nurse sees each dialog where she expects it.

Today everyWindowWholeAndReadable opens each row's window. For modal ones, the expect callback processes events, asserts that the dialog's frameGeometry sits inside the screen's availableGeometry, then runs checkWhole. Nothing relates the dialog's position to its owner. I want a second assertion that the dialog's frame centre is within a small manhattan distance of the owning window's frame centre. I'll allow 8 pixels, so rounding and frame margins don't make it flaky. The owner is the parent widget's top-level window when the dialog has a parent. Otherwise I fall back to m_road->main(), which means the lambda must also capture this. When it fails, the message should print both rectangles, because a bare "not centred" is useless for debugging. I'm also adding table rows for frmReport via mnuAudit and frmReportDate via mnuCensus, both modal.

One edge case: a dialog taller than the screen gets clamped, and then it can't be both wholly on screen and centred. The test harness is moving the offscreen screen to 1366 by 768, so placement matches a ward laptop. frmNewBornEntry is getting a scrolling body and an explicit size so it still fits. Other dialogs probably need a look for the same clamping. The test should pin down both conditions together, whole and centred, on that realistic screen.